When ZelvoViewer gets more than one word on its command line, it joins them with blanks into one project name, even when no such file exists. So `ZelvoViewer a.zlv b.zlv` quietly starts on a project named "a.zlv b.zlv" that is not there, and the user is not told that the viewer opens only one project at a time. Several words should make one name only when a file by that name exists. Otherwise the viewer should refuse clearly before anything starts.

Today every argument is joined with single blanks, made absolute against the current folder, and handed to the engine through SetCommandLine. That behaviour is there for shells that split an unquoted name like "my project.zlv". But it also swallows the case where someone passes two projects. I'll keep the join only when there are several words and the joined name exists as a file relative to the current folder. A single argument passes through unchecked as it does now, so "./p.zlv", "sub/p.zlv" or "/tmp/x.zlv" still only get the path conversion even when the file is missing. I won't try to open the first file and ignore the rest: that would hide the mistake. A plain refusal can tell the user to quote a name with blanks.

When the joined name is not a file, the viewer should exit with 2, like other usage errors, and never reach SetCommandLine. It should print exactly "ZelvoViewer: one project at a time: no file is named 'a.zlv b.zlv' (quote a name with blanks)". In the table test, each case gets an optional file to create first, an expected exit code and, for failures, the exact output. The "my project.zlv" case now has to create that file. A new "a.zlv b.zlv" case creates only a.zlv and expects the refusal with no SetCommandLine line. A SCOPED_TRACE on the first argument tells the cases apart.